Several GL test fixtures each build the real game the same way: installing scripted input, constructing the game on the test's window, running its setup with stdout captured, and tearing it down by hand without the game's own teardown. The copies are already drifting apart. I want one shared way to start and stop the game in GL tests, so fixtures stay short and cannot diverge.

Today TerrainLodGlTest derives from GlTest. In SetUp it installs a ScriptedInput, creates a Game on context->window, captures stdout around game->setUp() and asserts that setup succeeded. Its TearDown calls state.deleteScene() and deletes the game instead of running the game's teardown. StartViewGlTest does the same, except that it sets gameState.levelNumber first. The two fixtures give different reasons for skipping the game's teardown: one says it writes highscores.ini into data/, the other says it ends GLFW under the test's context. Both are probably true, so the shared teardown should keep both in mind.

I will move the input member, the game pointer, the setup sequence and the teardown into a GameGlTest base in support/GameGlTest.h. Starting the game goes into a startGame call that takes an optional level number. It is a separate call and not part of the base SetUp because StartViewGlTest has to enter its data copy and remove highscores.ini and ghosts before the game starts. Each fixture still returns early on HasFatalFailure. The base TearDown must cope with a game that never started, which is why the pointer begins as nullptr. The GL tests that already exist, running as before, are what shows nothing changed.